When an agent's terminal names a different data folder than the desktop app, for example through an XDG_DATA_HOME set only in ~/.bashrc or a KELTO_HOME of another copy, the installed hook program writes its events into the wrong folder. The app never sees them. Hook events and status lines should always land in the data folder of the app that installed them, whatever the terminal's environment says.

At the moment the hook copy at data_dir()/bin/kelto-hook works out its data folder the same way the app does, from KELTO_HOME, XDG_DATA_HOME and HOME. The installed commands run in the agent's terminal, and that environment can differ from the desktop session's. I want the copy to take its folder from where it sits. Guessing from the path shape alone would take /usr/bin/kelto-hook or a build folder for a data folder. So refresh_hook_program will leave a mark file, HOOK_HOME_MARK, beside the copy, and data_dir_of_hook_copy will trust only a regular file by that name.

I write the mark before the equality check, so a copy that is already current still gets its mark back. It also means a freshly written copy is marked before its first event. In this refresh test I want to pin two things. First, bin holds exactly the copy and the mark, with no temporary file left over. Second, once the mark is deleted, the next refresh returns false because the program was not rewritten, and the mark is there again.